Two offline tools, extracting the final positions from a position file and writing the feature rows for each position, repeat the same setup almost line for line. Each opens the input, opens the output, walks every position and finishes the output with the walk's status. The only real difference between them is what each writes per position. That duplication makes the two easy to drift apart and makes a further tool of the same shape another copy to maintain. The setup should live in one place, and the two tools must keep their present output and return codes.

Today `extractFinalPositions` and `writeFeatureRows` each build an `InputFile` and return `kOfflineCannotOpen` if it does not open. Each then does the same with an `OutputFile`, keeps a `positions` counter and calls `forEachPosition` with a lambda. Finally each returns `out.finish(status)`. The first lambda writes `positionLine` only when `board.sideToMove == 0`. The second builds a `kFeatureColumns` row through `featureRow` and formats it tab-separated, with a newline after the last column. Everything except the lambda body is the same.

I mean to add a template helper in the anonymous namespace beside `forEachPosition`. It takes the input path, the output path and a per-position callable. It does the open/open/walk/finish sequence once and passes the `OutputFile` into the callable along with game, discs and board. The helper's inner lambda captures `out` and `each` by reference and returns whatever `each` returns, so a callback can still stop the walk with a non-done status. I considered a `std::function` parameter or a virtual visitor, but `forEachPosition` is already a template on `Each`, so a template is consistent with it and adds no indirection. I also prefer handing `out` to the callback over having each lambda capture it. That keeps the output's lifetime owned by the helper, and the callers no longer open the files at all.

The behaviour has to stay exactly the same. The input is opened before the output, so a missing input still leaves no output file created. Both open failures still return `kOfflineCannotOpen`. The result is still whatever `finish` makes of the walk's status. The feature lambda still captures `this` for `featureRow(*this, ...)`. Its comment about column 2 being the recounted disc count stays, re-wrapped. `positions` stays a local that nobody reads afterwards, as before. `mergePositionFiles` has a different shape with many inputs, so I leave it alone.

Tests should cover several things. An input with mixed sides to move should give only the side-0 lines in the extract output. The feature output should match byte for byte what it was before, including the trailing newline. A missing input and an unwritable output should both return `kOfflineCannotOpen`. An input with a bad line should still give the bad-input status through `finish`.